The seven composites (VIQ … IRZ) are defined in the norm-table header, and that definition holds only a code, a count of scaled scores and a sum field. The rest of the program cannot learn from it which subtests form each composite, its index, or the Table3 fields the evaluation writes. The composites should instead be described in full by the catalogue, with their members and all their result fields. Code then reads the makeup of each composite from one place and does not spell it out again.

The norm-table header declares the Composite enum and a CompositeInfo that has a C-string code, an int scaledScores and a sumField. It also declares the free functions compositeInfos(), compositeInfo() and compositeFromCode(). The catalogue header now owns a richer CompositeInfo. That one has members, index, score, percentile and confidence-interval fields, and scaledScores() is a method counted from members. So I delete the old enum and struct here and include scoring/Catalogue.h in their place, so that the rest of this header, which refers to Composite, keeps compiling. I keep no second definition, because two would conflict.

Callers that used scaledScores as a field, or code as a const char*, have to change. The norm-table code probably needs a look for both. The tests still call compositeInfos() and compositeInfo(), so those functions (and probably compositeFromCode) have to be declared somewhere after this. I need to check where. The tests should pin down each composite's members, with scaledScores() equal to their count, and the field names for each code.